After writing a parameter set that changes a unit's baud rate, the main window is told about the new rate in a roundabout way. The station and rate go to it through two nested deferred calls, and it reopens the port at that rate. The line that goes back to the main window should already be at the rate the unit now answers at. The main window's rate list should follow the line, so the window and the line never disagree.

Today showApplied sees that the unit answers at a new rate different from the start rate. It then queues a singleShot inside another singleShot so that, once the line is given back, the main window's useStation(station, rate) picks the rate and reopens the port. The double deferral only exists to come after finishOperation's own deferred giveBack. The line itself is handed back at whatever rate it happens to be in, and the window decides the rate afterwards. The main window's useStation is now reduced to just the station, with its rate list following the line. So the rate has to be set on the line itself, and that must happen before the line is given back. I keep the wanted rate in an optional member, m_leaveAtRate, which showApplied fills. In finishOperation's deferred lambda I take it with std::exchange, set the line's baud rate and then call giveBack. Taking it with exchange clears it, so it cannot leak into the next operation. runApply also resets it at the start, in case an earlier run ended without reaching finishOperation.

useStation(r.station) can now be called directly from showApplied, because it no longer touches the rate. The scan and record tabs follow the same rule: set the line's rate first, then call useStation with only the station. A test should write a set that moves the rate and check that the line comes back at the new rate. It should also check that a later apply with no rate change leaves the line's rate as it is.